When a view property that is animating inside a block gets set again outside any block, the animation is cut short and the new value shows at once, even if the new value is the one the animation is already heading for. Layout passes do exactly this: they re-set unchanged values. The result is that animations snap to their end and their blocks complete as not finished. Layers have the same problem when a property is re-set to its current value. Re-setting an unchanged value should leave a running animation alone. A real change should still interrupt it as it does today.

Today AnimationEngine::viewPropertyChanged works out whether to animate from the open block, the enabled and instant flags, whether the target is in a window, and whether the values can be interpolated. If an animation already exists for the property, it is always removed, whatever the new value is. Outside a block that means any set, including a layout pass re-setting the target value, ends the animation: the view jumps to the end value and the block's did-stop reports finished = false. layerPropertyChanged likewise removes any running animation before it decides whether to start a new one, so a same-value set with actions disabled kills it too.

The fix is an early return when from equals to, placed before the removal. For views I limit it to the non-animating case with an existing animation. Inside a block, re-setting a value should still be governed by the block as before, and I don't want to change that path. For layers, an unchanged value should never start or stop anything, so a plain from == to return is enough. The header comments describing completion and the Transaction rules also need updating, to say that a same-value set outside a block leaves the animation running and that a zero-duration block still replaces animations.

The existing interrupt test becomes data-driven. The "new value" row sets 30: it shows 30 at once, the view is no longer animating, and the block stops unfinished at time 0.5. The "same value" row sets 100: it still shows 50, the view is still animating, and the block finishes at time 1.0 with 100 shown. The test advances the loop by 1 so both cases settle. The layer test gains a check that setting the same position with actions disabled leaves the halfway position unchanged.